After Start is pressed, nobody can tell when the watch actually begins recording every change. Until the initial read of the tree finishes, a change may end up in that picture rather than as a row. This makes tests flaky and leaves users of the headless mode guessing. The window should report when that point is reached, and headless mode should announce it on stdout.

Today bStartClick clears the list, reads the subtree box and starts the session. SnapshotProgress then reports the walk over the folders through the status bar, clearing its message when the walk finishes. Nothing the rest of the program or a test can query tells it that the picture is complete. A test that presses Start and immediately touches a file can race the walk: the change may land in the picture and never appear as a row. I add a plain bool on the form, FPictureTaken, with a const getter, startPictureTaken. bStartClick resets it and the finished branch of the SnapshotProgress lambda sets it. That branch already runs queued on the form's thread, so it needs no atomic, unlike FSubTree, which the watch reads from other threads.

The test helper presses Start, checks that bStop became enabled, and then waits on the getter with qWaitFor. Headless mode gets a matching snapshotProgress hook that prints once the tree is read. Resetting the flag on every Start matters so that a second Start does not report the previous picture. A test should pin down that a change made after startWatching returns true always shows up as a row.